The memory test for countless deflate records (DeflateEnvelope, CountlessRecordsCostWhatTheyRestore) is looser than it should be. Its unsanitized ceiling is 96 MiB, and it mixes the growing-output path with the fixed-buffer path. The test should check that zarn_decompress2 alone stays within a tighter peak-memory budget. Sanitized builds should still get their wider allowance.

Right now each case does two things inside the peak_rss_growth lambda. It calls zarn_decompress2 and checks the result. Then, with a pre-sized buffer named room (restored size plus one), it also calls zarn_decompress and compares that output. The peak measured is the maximum over both paths, so the bound of 96 MiB unsanitized and 384 MiB sanitized covers whichever path is worse. Because room is allocated before the measurement begins, its full copy of the restored output is not counted against the budget. I'm dropping the fixed-buffer call and the room allocation so the test measures only the allocating path. That is the one at risk of per-record overhead, costing a few hundred bytes a record and adding up to gigabytes.

With the extra call gone, I can tighten the unsanitized bound to 64 MiB. The sanitized bound stays at 384 MiB, and I'll add a note that sanitizers hold freed memory back for a while. The current expression shifts a plain int left by 20 bits. I'll build it as uint64_t before shifting so the type is explicit. If the fixed-buffer path still needs coverage, that probably belongs in its own test, which needs a look.